The independent toolpath checker tests a five-axis path against the part but not against the stock that the path's own moves leave. A tilt that frees the holder from the part can still swing the holder or shank into uncut stock. A rapid can also drag a leaning cutter through material. Neither is caught today. We want a check that reports how deep the worst intrusion into the remaining stock goes and fails it beyond a tolerance, so that roughing runs can be judged against the stock as well as the part.

The header already offers checks such as checkHolder against the part mesh and checkTiltLimit on the axes, but nothing models the stock. I'll declare a new S5 entry, checkStockTool, taking the path, a Stock, the bands and an options struct with tol 1e-3 and cell 0. A cell of 0 means R/8 of the smallest tool. The stock is columns of solid intervals over cell centres inside the box, with nothing beyond it.

A plain heightmap lowered under the cutter's lowest point would be wrong for a leaning cutter. It would erase material the cutter leaves above its leaning face, and a later retract could then pass through it unseen. So upright feeds clear everything above the cutter's lowest point along the sweep. Leaning feeds remove only the cutter's own span, up to the lowest band, at sampled positions. Positions are sampled a cell or a quarter of the narrowest travel radius apart. The bands count as solid cylinders without clearance, and only rapids test the cutter itself. The reported worst is the deepest run of a piece's span through material.

The test should pin down several cases on a groove cut by a flat cutter leaning back 30 degrees. A straight-up rapid with the axis still leaning is reported as a rapid cutter failure, and a rapid up the axis passes. A 60-degree forward swing puts the holder into uncut stock with worst above 1. A small stock box shows there is no stock beyond its edge.